Every skinned dialog repeats its own skin plumbing. The cleaning-confirmation dialog keeps a private array for the hover state of its OK and Cancel buttons, and it spells out the default skin-painting fallback by hand. Move this into shared skin code so that dialogs stop duplicating it and cannot drift apart.

Today the confirmation dialog declares g_confirmHot, a two-byte array, and passes it into kConfirmHover next to the button ids and a count. So each HoverList carries storage that its own dialog has to own. In the default branch of ConfirmDialogProc I set an INT_PTR result to FALSE, call HandleSkinPainting, and return that result. Other dialogs probably repeat the same few lines. The same cleanup runs elsewhere: the sweep list helpers move into shared list code, repaints go through RepaintNow, and the bitmap, font and button fields leave AppState. All of that points to the skin module owning its state.

I will cut HoverList down to ids plus a count. The hover "hot" flags will then be tracked inside the skin code, probably keyed by dialog. The fallback becomes a single call to SkinnedDialogDefault. I prefer this to keeping a per-dialog array and only wrapping the painting call, because the caller array is exactly what lets dialogs diverge. One case needs checking. If two skinned dialogs are open together, or one is reopened, the shared hover state must not leak between them. It also needs resetting when a dialog closes. A test should show that hovering OK and then Cancel highlights each button in turn. It should also show that unhandled messages still return what HandleSkinPainting produced, with FALSE when it does nothing.